In the suggestion list, a row with a short title shows its host far off to the right, cut loose from the title, because the title stretches to fill the row. The host should sit right after the title. When space runs out, the title should be shortened first, and the host stays whole up to its usual cap.

Right now `SuggestionList::fill` packs the title label into the horizontal box with a plain `pack_start`, so it expands and takes up all the spare width. The host label is packed with `PACK_SHRINK` after it and ends up pushed to the far edge. The host's width is also set with `set_width_chars(-1)`, so its natural width comes from the text alone. Once the row gets tight, I'm not sure which label GTK squeezes first. I'll pack the title with `PACK_SHRINK` and turn off its hexpand. The title is then only as wide as its text, and the host follows it. The title still ellipsizes at the end when the row is too narrow.

To keep the host from giving way first, I'll set its width_chars to the smaller of its text length and `kHostChars`. Its minimum then covers the whole text, up to the same cap that `set_max_width_chars` already uses. That text includes the " — " prefix. `get_text()` returns a `Glib::ustring`, whose `size()` counts characters, not bytes, so the em dash counts as one character and the number matches the text's length. That's probably fine as a rough minimum. A test should check two cases: a short title keeps the host right next to it, and in a narrow row the title ellipsizes while a host within the cap shows in full. I'll also need `<algorithm>` for `std::min`.